The round-trip fuzzer for XML-RPC values, like much of the surrounding code, writes every single-statement `if` body on its own line without braces. This is at odds with the style the project wants, where such short guards sit on the same line as the condition. The goal is one consistent layout across the codebase so that reviews are not cluttered by style noise. Behaviour must not change.

The fuzz entry point parses the input with `ReadOne` and returns early when the size is zero or nothing parses. It then writes the value, parses that output again and writes it a second time, calling `std::abort` when either write fails, when the re-parse fails, or when the two strings differ. `ReadOne` has the same kind of guards: it returns `nullptr` when `Append` to the `CharBuffer` fails or when `Read` on the opened value fails. Every one of these guards is a single statement with no braces, split across two lines. The other source files being reformatted alongside this one follow the same pattern, so this is a formatting pass, not a fix.

I will join each condition and its body onto one line and keep every condition, comparison and call exactly as it is. Because there are no braces, joining the lines cannot change which statement an `if` governs, so the control flow stays the same. No new test is needed. The existing fuzz target should still build, and it should still abort only when a write fails, the re-parse fails, or a round-trip produces different output.